The fake flash drive simulator only models drives that lose data at fixed places or wrap around with a fixed period. It cannot model a fake that keeps just the most recent writes, wherever they land, and drops everything older. That kind of drive passes the quick and full tests, so we need to simulate it in order to show that the deep test catches it.

Today SimDrive reads go through the store and the fail/period logic, and then the write cache serves recent sectors back. Nothing tracks how recently a sector was written across the whole drive. A fake that keeps only its last N bytes of writes behaves like an LRU over written sectors, so I'm giving the model an optional remap size. The constructor creates a remap tracker sized in sectors (remap divided by sector) only when that size is set. Write reports each span to it with Wrote. Read asks Runs for lost stretches and blanks them before the cache serves. Lost data reads as zeros, or as unwritten store content when remapStale is set. I keep this separate from the period logic because period mapping depends on address, while this depends on write order. Rewriting an old address has to refresh it and push out the oldest one.

While I'm touching Delay, I'm also adding a write rate that can drop to a slower rate after a byte threshold, tracked with an atomic counter outside the lock. The unit test should pin the LRU semantics. With 2 MiB kept and four 1 MiB writes A to D, A and B read as zero while C and D survive. Rewriting A's place with E evicts C and keeps D.